When the serial link to a device misbehaves, there is currently no way to see what actually went over the wire. A reply that comes back short, has a bad header, or fails its checksum is silently discarded. Stale bytes left in the receive buffer are thrown away before each request without a trace. As a result, users and maintainers cannot tell a dead line from a noisy one. I want a timestamped debug trace of every request and reply, plus every dropped or discarded byte run, with the reason. I also want the link's health tracked, so the UI can report how the current exchange is going.

Right now `take_reply` is a free function that takes the port and the receive buffer. It returns false if the last comm event isn't a receive. It reads up to 8 bytes one at a time, and if `input()` runs dry partway it just returns false. Otherwise it returns `reply_ok(rx_buf)`. `send_frame` builds the request into `m_tx_buf`, clears the input buffer and writes the output. Every failure path is indistinguishable: a short read, a wrong header and a bad checksum all become a bare false. Any unread bytes sitting in the input buffer are wiped by `clearInBuffer()` with no record that they existed. That is exactly the information needed to diagnose a flaky line.

To record outcomes somewhere, `take_reply` needs state, so I'm making it a `FrameSender` member that uses `m_port` and a new `m_link` health tracker. I could have threaded a tracker parameter through the free function. But the sender already owns the port, and `send_frame` needs to report to the same tracker, so a member keeps both ends together. I'll split the failure cases. On a short read I log how many bytes arrived (`k`) and report a short-reply drop. After a full 8 bytes that fail `reply_ok`, I check `rx_buf[0] == reply_header` to tell a checksum failure from a header failure. That assumes `reply_ok` checks only header and checksum, which I should confirm. A good reply is logged and reported as accepted with the epoch milliseconds. In `send_frame` I read `inBufferCount()` before clearing. I log a discard line only when it's positive, but always report `request_sent(flushed)`. `current_exchange()` then lets callers ask the tracker for the present outcome given what is pending in the input buffer.

For logging I'll use `qCDebug` on an `lc_line` category, so the trace can be switched off by category. Each line gets an `hh:mm:ss.zzz` stamp, and lines for full 8-byte packets also get the packet bytes as upper-case spaced hex. The hex helper assumes the buffer has at least 8 elements. That holds for the tx and rx buffers, but it shouldn't be used on anything shorter.

Beyond this file, the header must declare `take_reply` as a member, along with `m_link` and `current_exchange`. Existing callers of the free `take_reply(port, rx_buf)` have to switch to the member. `LinkHealth` with its `Drop` and `Outcome` types and the logging category need defining. Tests should feed a mock port: a short read, a wrong first byte, a bad checksum with a correct header, and a valid reply. Each should produce the matching `reply_dropped` or `reply_accepted` call. Leftover input before `send_frame` should be counted into `request_sent`.